EncodeWide and EncodeIconv each carry their own copy of the same loop. The loop totals the line sizes plus two units per line, reports progress and checks for cancellation every 65536 lines, and widens single-byte lines into 16-bit units before handing them to the encoder. Keeping two copies in step is error-prone. I'd like one shared place for this, with both encoders behaving exactly as they do now.

Today EncodeWide first sums Lines.View(i).size() + 2 over every line to size the output. It then sets the progress total to the line count. Inside the per-line callback it calls StepProgress when i % 65536 == 0 and sets cancelled if that returns true. Each line is viewed as 16-bit units, and a byte-per-unit line is widened through a reused u16string. The visitor gets the index, the units and whether this is the last line. EncodeIconv has nearly the same loop, except its visitor takes no last-line flag. So the duplication is real. The only difference is that one parameter.

I'll move the size sum into one helper, UnitsWithLineEnds, and the loop into another, EachLineAsUnits, in a new LinesAsUnits header. The loop helper takes the lines, the progress pointer, the cancelled flag by reference, and a visitor that always gets the last-line flag. EncodeIconv then wraps its visitor and drops the flag. I'm not pushing the flag into each encoder's own visitor shape, because a single signature keeps the helper simple.

Things the helper has to keep: the reused widening buffer has to outlive each visit. The progress total must still be set before the loop. Cancellation must still turn into ErrorKind::Cancelled. An empty array must still yield zero units. Tests should check that output bytes are the same for mixed wide and narrow lines, and that the last-line flag is set only on the final line. They should also check that cancelling at the first step returns Cancelled.